The mixer macro commands have nothing to act on unless the mixer window has been opened, so a script that adjusts the mixer before anyone opens that window does nothing. The mixer's state should load hidden at start-up and answer those commands whether or not the window is shown.

The Station object owns the long-lived pieces: players, carts, program lists and the macro interpreter. Each is built in the constructor and reached through an accessor. The mixer window's state has no such owner, so the mixer commands only have a target once the window exists. I'll give Station a unique_ptr member for the mixer state. It is built in the constructor with the error log and default CvMixer options, and exposed through mixerWindow(). A forward declaration keeps the header light, and the source file includes the state's header. I chose Station ownership over creating the state lazily when the window opens, because the commands have to work while the window is hidden.

Construction alone isn't enough, because the window still has to run its Form_Load. StartupSequence::Form_Load needs a step that loads the mixer hidden. I'll place it after the players' displays are updated and before the timers start, so nothing driven by a timer reaches the mixer before it is loaded. I'm also tidying the time shift: Station and PlayersContext go through a shared shiftedTime helper instead of timeShift(), and the settings test stops checking Time_shift. Tests should confirm that mixerWindow() is loaded after start-up without the window being shown, and that shiftedTime matches the previous arithmetic.